Pi and related angle constants are spelled differently across the code and tests. Some use hand-typed literals like 1.5707963267948966, others keep local kPi or kTwoPi copies. Pi should come from one standard, shared source so the values cannot drift apart and the code reads consistently.

In this test, quarter_arc places nodes on a 90° arc of radius 0.015. It builds the angle from the literal 1.5707963267948966 times i/elements. That literal is meant to be π/2, but nothing in the code says so, and a typo in a digit would quietly bend the arc. Elsewhere the same cleanup swaps local kPi and kTwoPi constants for std::numbers::pi and a shared kTwoPi from physics/model/angle.hpp. This file should match: I use (std::numbers::pi / 2) and include <numbers>. The literal is probably the correctly rounded double of π/2, so node positions should not move, but I still need to confirm that.

The test also needs to switch from dense_reference.hpp to dense_reference_test_support.hpp. That header probably now holds the dense-solver comparison helpers the test uses, and it needs a look to be sure nothing else is lost. No new assertion is needed. The existing dense-match and frequency checks should pass unchanged.